Audio tracks currently keep a full copy of every audio frame's bytes in one growing buffer. For a long transport stream that buffer reaches a large fraction of the input size, so memory use grows with the length of the audio. The video stream already avoids this by referring back to the immutable input instead of copying it. Audio should do the same: hold no second copy of bytes that already exist in the input. Only bytes that the framer has to construct itself, such as LATM payloads that are not byte-aligned, should be stored separately.

Today an AudioTrack keeps its samples in `frame_bytes`, a std::vector<std::uint8_t>. `join_sample` inserts each frame's bytes into it and raises the last entry of `frame_sizes`, clamped at 0xFFFFFFFF. Video instead keeps a ChunkedBytes, a list of slices into the input. I want audio to use the same kind of list. The cutter's `buffer_` gathers PES payloads, so a frame's ByteView points into that buffer, not into the input. The cutter therefore has to remember which input range produced each gathered stretch and map the frame back to those ranges. A frame can cross a PES boundary, so it may become several slices.

Some frame bytes never existed in the input, for example LATM payloads that the framer reassembles because they are not byte-aligned. Those bytes need a home whose address never moves, because the slices point at them. A growing vector would not work, since reallocation moves it. I will use fixed blocks of 64 KiB, or larger when a single chunk needs more room. The blocks are held by shared_ptr, so a copied AudioTrack still points at bytes that stay alive as long as the copy does. Audio is never searched for start codes, so ChunkedBytes needs a way to skip that indexing. While I am in ChunkedBytes, I will also shrink each slice from 8 bytes to a few varint bytes, because audio adds many small slices.

Edge cases: an empty chunk should not add a block or a slice. A frame that points outside `buffer_` goes to the rebuilt store. Sources before the current position can be dropped, since samples are kept in stream order. A test should check that a track's bytes are identical across PES splits, across LATM rebuilt payloads, and after the track is copied. Consumers of `frame_bytes`, such as the MP4 writer, probably still need updating from vector access to ChunkedBytes reads.